Listeners of the MIDI controller cannot tell cleanly when a settings transfer has finished, or who the device that answered is. Today the command-line link decides that the settings were read by checking that the last status text was "-", and it takes the firmware version from the information text. A later write, or any other status, can mislead it. Listeners should get the device's identity as data, both when it connects and when another program holds it. They should also hear once when each transfer ends (done, failed or cut short) and be able to tell whether that end belongs to the latest transfer.

Right now `deviceIdentified` and `interfaceBusy` hand listeners a single bootloader flag. The product kind has to be read back from `link.productKind`, and the firmware has to be parsed out of the information text. Nothing tells a listener that a settings transfer ended. The only sign is the "-" that `reportTransferDone` posts when no block is pending and `transferCutShort` is clear. A listener that keeps the last status can't tell a finished read from a finished write, and any later status wipes out what it knew.

My plan is to fill a `DeviceIdentity` in `decodeDeviceInfo` with the kind, the bootloader flag and the firmware, and pass it to `deviceIdentified`. In `claimInterface` I copy it into `refusedIdentity`. That way `stillRefused` repeats the same identity when the holder changes and no longer needs `interfaceHold.refusedBootloader()`. For transfers I keep a `transferUnderWay` flag and a `transferCount`. The count goes up in `sendRequest` only for the first settings request, so requests sent while a transfer runs belong to it.

One `endTransfer` clears the flag and tells a `TransferEnd` carrying the outcome, the code and the count. It does nothing if no transfer is under way, so every end is told only once. It is called from `reportTransferDone` with done. It is called after `settingsFailed` in `applyNextReply` with failed. It is called from `resetLink`, `forgetApplicationSettings` and `claimInterface` with cut short. Ordering is the subtle part. The "-" is posted, so a done end told at once would arrive ahead of the text it follows. I post a done end as an `AsyncCall` instead. A failure's text goes out through `setStatus` straight away, so its end can be told at once. `endTransfer` takes `controllerLock` and `resetLink` already holds it; I still need to check that `LinkLock` allows taking it again.

The CLI side then stops keeping `lastStatus` and the information text. Its `settingsRead` will require that the last end heard is done and carries the number `transfersBegun()` returns, so a write begun after the read makes it false until that write ends. `isIdentified` and `isBusy` become plain flags. Tests should pin down several things:
- the number on each end matches the count of transfers begun;
- a write after a read resets `settingsRead` until the write is done;
- a failure gives exactly one failed end, after `settingsFailed`;
- a reset in mid-transfer gives one cut-short end, and a reset with no transfer gives none;
- a late reply after a time-out that dropped requests neither posts "-" nor reports done;
- `interfaceBusy` carries the same identity on the first refusal and on a later holder change.